When a source that cannot be re-read, such as a pipe or a device, is copied into the temporary folder, the copy keeps a name there until its owner removes it. If the process is killed, crashes, or is stopped by a second signal, that file is left behind. The copy should leave nothing in the temporary folder however the process ends. When the copy cannot be written, the error should also name the temporary folder and TMPDIR, not blame the source. An empty TMPDIR should mean /tmp rather than no folder at all.

Today the temporary copy of a pipe is a private file with a name in the temporary folder. The existing test checks that the file is gone once `tk_temp_copy` is destroyed. So cleanup depends on the destructor running, and a kill, a crash or a second stop signal leaves the file in TMPDIR. The platform call `copy_to_temporary` returns a bool and a path, so a failure cannot say whether the source or the copy side broke. That is why a write failure is currently reported as if the source were unreadable.

The header now declares `copy_to_temporary` as returning a `copy_failure` (none, source or copy) and handing back an open descriptor. The file is unlinked as soon as it is created, and readers reopen it through "/proc/self/fd/<n>". I could install signal handlers to delete the named file, but that does nothing against SIGKILL or a crash. An anonymous file covers every way the process can end. A `temporary_folder()` helper gives TMPDIR, or /tmp when TMPDIR is unset or empty, so the error message and the copy both use the same folder.

`tk_temp_copy` has to own the descriptor and close it. `path()` still has to give a name that opens the copy, because the tests read it through `path()` and check its permissions. After destruction that /proc name must no longer exist. The class also has to turn a copy-side failure into a level-1 exception. Its message is "Cannot copy the source '…' into the temporary folder '…' (TMPDIR): " followed by the system error. A blocked open or read that a signal interrupts with EINTR counts as a source failure. The console stop tests depend on that so a stop ends such a run at once.

In this file the pipe test should point TMPDIR at a fresh subfolder. It should assert that the subfolder stays empty while the copy is alive, and still check the content, repeat reads, owner-only permissions and that nothing exists afterwards. A second test should point TMPDIR at a missing folder and expect the exact level-1 message with "No such file or directory". It should then set TMPDIR empty and check that the copy still works, falling back to /tmp.